Today only square distance matrices can be read. Other programs often write the same data as a lower-triangular PHYLIP matrix, with or without the diagonal, as a comma-separated matrix with a header row, or as a list of "label1 label2 distance" lines. Users must convert these by hand first. Reading all three shapes is wanted, with the same value rules and the same refusal of missing values as the square readers. Error messages should name the taxa and the place. A way to find the pair where a square matrix's two triangles disagree most is also wanted, so asymmetric input can be reported rather than passing unnoticed.

The reading layer has one entry point for distance matrices: read_dist_header fixes the taxon count and format, and the square readers then fill a fast_dist_mat_type or dist_mat_type. They read values with get_real, which takes finite numbers and raises range_error for negatives. They turn a missing mark into a data_error that names the pair, using a local is_missing_mark helper, which lowercases the word and accepts na, nan, n/a, ? and -. text_input can look ahead without consuming, through at_line_end, peek_black and only_blanks_left, but it has no public way to look at a single raw byte.

Three new shapes need that kind of look-ahead, and they also need the missing-mark test. The lower-triangular reader has to decide from row 1 whether the diagonal is present, by checking for a value after the label on the same line. A PHYLIP label is ten characters, or fewer when the line ends first, so I must count bytes up to a line end without moving the read position. I will expose a thin peek_byte that forwards to peek and treats line ends as ordinary bytes. I will also move is_missing_mark into a shared cells helper so the square, lower, CSV and pair readers all refuse exactly the same marks. CSV adds the empty cell as a missing value, and probably the quoting and cell splitting belong in that shared helper too.

I am making each shape its own function instead of adding more formats to read_dist_header. The lower reader reuses the header and its n but rejects the TAB format. A CSV file declares its taxa in its header line, so read_csv_header returns the labels and read_csv_dist_mat checks each row label against them in order. A pair list has no count until the end, so read_pair_list returns a dist_mat_type it builds itself. Detecting asymmetry is a separate query, largest_asymmetry, and the square readers do not refuse it. That lets callers decide what to do with it, and it keeps the square readers unchanged.

In largest_asymmetry, walking D(j, i) down a column strides by n, so I tile the upper triangle into 64-square blocks. Tiles do not visit pairs in row order, so "first in row order among equals" needs an explicit tie-break on row and then column. A pair counts only when the difference exceeds 1e-5 of the larger value. With the comparison strict, two zeros never count, and the result stays at difference 0 with i and j at -1.

The edge cases to cover are many. In the lower reader: a nonzero diagonal value names the row, rows may run over line ends and the rest of a row's last line is skipped, values go into both triangles, and the end of input gives end_error. In CSV: quoted cells holding commas and "", a quote that is never closed, CR LF line ends, blanks trimmed around cells, empty labels, a row with too many or too few cells, and a size mismatch that gives index_error. In pair lists: choosing tabs, then commas, then blanks as the separator from the first line, a header line whose third field is not a number, empty lines, a pair given twice one way or both ways with different values, a self pair other than 0, a pair never given (naming both labels), lines with fewer than three fields, no pairs at all, and more than 5000 taxa.

Tests should pin down each of these refusals and its message, and that the square readers still name the missing pair after the helper moves. They should also check that diagonal detection follows row 1 only, and that largest_asymmetry picks the first pair in row order among equal differences when the pairs sit in different tiles, on a matrix wider than 64.